When the network SDK never answers a device login, the device stays held by that operation indefinitely, and today the only way out is to start another operation on the same device, which quietly closes the stalled connection and takes over. A login should instead end on its own after a bounded wait: fail the operation, close its connection, give the device back and tell the page once. A second operation asked for while the first still holds the device should be refused and send nothing, rather than tearing down the first one. The end-to-end tests should pin this behaviour down.

Today this test, NewOperationClosesTheConnectionOfAnAbandonedLogin, encodes the takeover behaviour. The first OpPtzDefault operation starts its KQNet login, the simulator never answers, and a second QueueDeviceTask on the same device succeeds. The pipeline then calls KQNetConnectionStop on the first handle before opening a second one. So the only thing that ever ends an unanswered login is a later operation. If nobody asks again, the device stays in work, its connection stays open and the page never hears back.

The cause is that a login has no limit of its own, so recovery depends on the user starting something else. Letting the next operation pre-empt the holder is the approach the code already suggests, but it makes two operations contend for one device, and it hides a hung device behind whatever the user does next. I am giving the login its own answer deadline inside DevicePipeline. When that deadline passes, the operation ends as a failed login by the same path a refusal takes. While an operation still holds the device, a new request is refused with StatusBusyOther, and that refusal sends nothing to the SDK. DeviceHolds decides who holds the device, and HolderOf returns -1 once it has been given back.

Tests cannot wait for the production deadline, so the pipeline needs a way to set it: SetAnswerDeadlines(login, upgrade), with kLoginAnswerMs and kUpgradeAnswerMs as the defaults. Here the login deadline is cut to 500 ms only around the first start and restored once IsConnected is true. That way the retried operation, and any test that runs afterwards, get the normal deadline. This only works if the deadline is taken when the login starts, not read when it fires, which I need to make sure of in the pipeline.

The test gets a new name and a new story. After the first start, a second QueueDeviceTask must return false and leave the status at StatusBusyOther. Then I pump until the first operation finishes. The counter reaches 2 for that one operation, probably because the page is registered both as search observer and as the TableDeviceInfo observer. At that point I check several things: the status at finish is StatusLoginFailed, WorkCount is 0, HolderOf is -1, exactly one KQNetConnectionStartEx and one KQNetConnectionStop have been called, and OpenHandleCount is 0. The stop call is the deadline's close; it is no longer the second operation's doing.

Next, the status goes back to StatusInWork, because the deadline left it as StatusLoginFailed, and the operation is asked for again. It must open a second connection. ReleaseConnectCallbacks must return 1, since only the live connection can answer. The final checks are a finished count of 4 and StatusDone at the finish. The first login's late refusal must never land and overwrite the result. The short grace pump stays, so a stray late report would still show up.

The same rule applies on every road, so the sibling tests change with it. The SDK-wrapper HTTP test ends a stalled SDK login by its deadline, with logout and destroy waiting for the login thread. The ONVIF test checks that the refused request leaves only KQOnvifConnectionStart in the call log. The table test now expects the deadline to journal a logout with 2789 before operation N+1 runs. The fifty-device HTTP test probably needs distinct MACs now, so that holds taken per device do not refuse devices that share the simulator's one address. I should also check that nothing in the pipeline still closes another operation's connection on a new start.